The checksum test runs a second rip into the same output folder so it can check that the second job's log gets a numbered name. That second job should not fail on the tracks left by the first job. The test should isolate log naming.

In ChecksumsMatchTheImageAndTheTestRead, the first rip writes WAV tracks and "key.log" into dir/out. The second job repeats the same command without --overwrite. Its tracks collide with files already there, so the job probably exits non-zero under the rip's current handling of existing outputs. The ASSERT_EQ on Code then stops the test before it reaches the check for "key (2).log". That check is the only reason the second job exists.

I could point the second job at a fresh folder, but then no log would collide and the numbering would go untested. I could delete the tracks between runs, but that adds noise. Passing --overwrite is the smallest fix. It also pins something useful: --overwrite replaces tracks but must not replace the earlier log, because the new log still has to appear as "key (2).log". Whether the first log survives still needs a look in the rip code.